In Lathe::pieceCrossings, the call to solveQuadratic sits on one very long line that runs well past the width the rest of the file keeps to. This makes it hard to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

For each crossing level, the loop in pieceCrossings takes the outline radius r from piece.xAt. It then solves for where the ray meets a circle of that radius in the x–z plane. The three coefficients passed to solveQuadratic are d.x² + d.z², twice the dot of o and d over x and z, and o.x² + o.z² − r². Today all of that is packed onto one line. The constant term is the one easiest to misread when scanning.

I plan only to break the argument list after the second coefficient. The constant term and the roots output go on a continuation line aligned with the opening parenthesis. Nothing is reordered or renamed, and the arithmetic stays exactly the same, so the roots, s and t, and count come out identical. Pulling the coefficients into named locals would read better, but it touches more than the formatting needs. No other code has to change. Existing tests for the lathe intersection should still pass unchanged, and that is the only check needed.